When the program is installed somewhere read-only, such as under Program Files, it still puts the attachments it writes out for viewing in a "FileHoaDon" folder next to the executable. That write fails, so users cannot open voucher attachments. Attachments should go to a writable location, consistent with where the data file now lives.

Today btViewClick in UiVoucherSide passes QDir(QCoreApplication::applicationDirPath()).filePath("FileHoaDon") to vouchers_.writeAttachment, then opens the resulting file with QDesktopServices. On a read-only install the write throws. The HkdError catch probably reports it, but the user never sees the attachment. Tdata::defaultPath is being moved to paths::dataRoot() so that data/data.kvd can live in the user's data folder. Attachments need the same rule, or they end up split from the data.

I could just swap applicationDirPath for paths::dataRoot() inline. A named paths::attachmentsDir() is better, because the folder rule then lives in one place alongside dataRoot and the form doesn't carry path logic. The AppPaths.h include comes in with it. A test should check that in read-only mode attachmentsDir resolves under the user data root, and that a portable install still resolves beside the executable. Whether writeAttachment creates a missing directory still needs a look.